Saving a snapshot with an automatic file name only picks a name that looks free and then writes to it. Another program saving into the same folder, or a link placed there, can take that name first. The snapshot then overwrites it or follows it. Each save should get a name of its own.

Today saveWithAutomaticFileName builds the path from automaticFileName(folder) and passes it straight to saveSnapshot. fileCounter only moves on after a successful save. That leaves a gap between choosing the name and writing the file, and anything that appears at that name in the meantime is overwritten or followed. The batch worker is being moved to claiming names through the shared OutputFile helper, so I use the same claim here instead of a second existence check, which would have the same gap. While the claim reports Taken, I bump fileCounter and ask automaticFileName again. The claim is kept in a variable, so the failure path knows whether there is something to undo.

If saveSnapshot fails after a successful claim, I release the path so no empty placeholder is left behind. Success still advances the counter. saveSnapshot probably goes through the same save routine the batch worker now relies on to write beside the claimed file and rename over it; that needs a look. A test should pre-create a file or link at the next automatic name and check three things: it is left untouched, the snapshot lands under the following name, and a failed save leaves no file behind.